A new reminder can be created while a contact is still being added, before the contact has been saved. It is then tied to a number that does not exist yet. The contact register and the reminder notes also each work out the current contact and the editing mode in their own way. Reminders should only ever attach to a saved contact. Both parts should agree on what the register is doing.

Right now ContactRegister has its own CurrentAzon, which reads T1's `Azon` whenever the table is active and not empty. That includes during an insert, where the field may already hold a number the user typed or that was assigned but not yet posted. ReminderNotes calls its own CurrentContactAzon when filling NAZON. Browsing versus editing is tracked by hand through SetEditingMode and ReturnToBrowsing, so it is not derived from the table. I want one place, DatabaseTables, to read the mode straight from T1.State(): dsEdit maps to changing, dsInsert to adding, anything else to browsing. CurrentContactAzon then returns 0 when T1 is inactive, empty, or in the adding mode. The register can follow state-change events through FollowMode instead of toggling controls manually. UjCetliClick should refuse outright while adding.

Separately, open note windows need a way to tell that the reminder table under them has been replaced. So OpenSideTables and MakeNewSet each bump a reminder_set_number_, which is exposed as ReminderSetNumber(). The callers still need a look to make sure they use it. The test should pin down several points. CurrentContactAzon is 0 before the table is opened, after opening it empty, and after Append with `Azon` set to 7. Once the record is posted the mode is browsing and the result is 7. After Edit the mode is changing and the result is still 7.